A cancel can be lost while a read-only query runs. The query is several statements: BEGIN, its timeout, the checks, the query itself, then ROLLBACK. If the cancel reaches the backend just after one of those statements has finished, the server drops it. The session counts it as handled anyway, so the remaining statements run on, and the long query can run to its end. A cancel asked at any moment should stop the work: the query fails with the cancel error, and the transaction is still rolled back and never left open.

Today Worker::run makes a CancelWatch from shared_->cancels.handled(), so only cancels asked after the last handled one count for the statement. Once connection_->run returns, it calls markHandled() in every case. executePipelined does the same after runPipeline. If a statement succeeds while a cancel request is still on its way, the server never acts on it, but markHandled() still marks it as taken care of. The next statement's watch then starts past it, and the cancel is gone.

The fix is to call markHandled() only when the outcome has an error, in both places. A statement that succeeds then leaves a late cancel pending. The next statement of the same work sees it in its watch and is not run. That covers the gap between statements without any change to how the connection sends cancels. I could have made connection_->run wait for the cancel request to settle, but that adds waiting on every statement and still leaves the ordering unclear.

The catch is the statements that end things: COMMIT, ROLLBACK, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT. If a leftover cancel refuses one of them, the transaction or savepoint stays open, which is worse than the cancel. For those I build the watch from asked() rather than handled(), so only a cancel asked after they start counts. A plain prefix match is enough for the savepoint forms, since the session writes its own savepoint statements, such as the vorn_types ones. The comments on asked() and handled() in the cancel tracker need the new meaning: a pending cancel can belong to the next statement, and handled means the statement failed on it or was not run. I still need to check that the path where a statement is not run because of a pending cancel reports an error, so that it marks the cancel handled.

The test runs runReadOnlyQuery on pg_sleep(30) with eight cheap checks. It cancels after a delay that changes from try to try, so the request lands between different statements. Each try must fail with 57014, well within half the sleep. Afterwards transaction_read_only must be off and the transaction state idle, which shows the ROLLBACK still ran.